Today the main window's scheduling does too little. A tick can start the same due task more than once within its minute. Nothing tells the user when a task fails or goes overdue. The tray hint and status bar do not show when the next backup is due. There is also no way to set up notifications. The program should start each due task once per scheduled slot, and it should report failures and overdue tasks through the notification area or the status bar. The next backup and any failed-task count should appear in the tray tooltip and status bar. The menu should gain an Options entry that opens notification settings.

At present the main window is a ProtocolView, SessionHost, RetrievalHost and TaskEditorHost, and its timer drives the scheduling itself. The existing test shows the flaw: two ticks inside the 12:00 minute start "a" and "b" twice each. Nothing remembers that a slot has already been served. Runs also end without anyone looking at whether they succeeded, so a failed nightly backup goes unnoticed. The tray hint only says whether automatic backup is active.

I want to move that work into a ScheduleDriver that holds the schedule state. The window will expose itself to it through a new ScheduleHost interface: the schedule rows, reading and writing a row's Message, starting a scheduled run, posting a notification, showing the schedule state, and the recent protocol lines. The driver receives the store, clock, log and texts. I considered keeping the logic in the timer slot as the code does now, but then the window would own slot bookkeeping, overdue limits and mail settings all at once. Behind an interface the driver can also be tested without the widgets. I also add now() as a TaskEditorHost override so the editor reads the same injected clock.

The window wires it up as follows. The window connects RunQueue::runFinished to the driver. It loads the task, falling back to defaults if loading throws. It takes the Message the run just wrote into the matching row, comparing names case-insensitively, and passes on success and reason. A MailSettingsDialog, opened from a new Options menu through Notifications1Click, emits settingsSaved. On that signal I reload the mail settings and refresh the task list, because the overdue limit may have changed. In the destructor the driver has to be reset before the session aborts its runs, since a broken-off run is not a failure to report. The status panels change too: the outer ones grow with their text, and the last one stretches. With no notification area, the status bar has to carry the warning. For that reason the driver falls back to a "Failed tasks" warning when there is a failure but no pending warning.

Showing the window can itself fall on a task's time. The tests therefore need a showBefore helper that sets the clock a minute earlier, at 11:59:10. I keep ScheduleDriver a forward declaration held in a unique_ptr, with accessors for tests: scheduleDriver() and notificationsDialog().

The tests should pin down the following. Two ticks in the 12:00 minute start "a" and "b" once, in row order. The lastattempt of "a" is stored as the tick's time. A later tick at 12:01 starts only "d". Inactive tasks are still skipped by the tick. The tray hint now appends the next backup, for example "Next backup: on at 03:00". Failure reporting and the settings reload probably deserve their own cases too.